The work window offers no Johnson-Cook law (model 20). Only the hyperbolic-sine law and its spline-corrected variant get fitted after the engine prepares the curves. Users want to fit Johnson-Cook coefficients to their curves, with the melting temperature they supply, the same way models 19 and 21 are fitted today.

FindCoreFit maps a model number to the workbench fit that runs after the engine has prepared the curves. Its static table holds only kSinhModel with FitSinhLaw and kSplineModel with FitSplineLaw. For any other number it presumably returns nothing, so no law gets fitted. The catalogue is getting a model 20 row for Johnson-Cook, with coefficients A1..A5 fitted and A6..A8 given. The run description now says models 19, 20 and 21 are all fitted by the workbench. Without an entry for kJohnsonCookModel here, a model-20 run would prepare curves and then fit nothing.

The fix is to add {kJohnsonCookModel, FitJohnsonCook} to kCoreFits, keeping the entries in number order, and to include JohnsonCookFit.h and JohnsonCookLaw.h. A separate switch would be needless when the table already exists. The melting temperature is asked for in the work window before the run, so the fit probably reads it from the material's Johnson-Cook inputs. That still needs a look. A test should check that FindCoreFit(20) returns FitJohnsonCook and that models 19 and 21 still resolve as before.